The sync code is cluttered with hand-written error forwarding. Every fallible step in the sync run, and in applying a pull reply, is written as a local variable, an explicit "if it failed, return its error" check and a dereference through the wrapper. This has to be done even though the project already offers a uniform way to propagate a failure. The noise hides what the sync sequence actually does and invites slips. Rewrite these spots in the project's common propagating style so the sync flow reads as a plain sequence of steps. Its behaviour, ordering and error reporting must stay exactly as they are.

Today `run_sync` fetches a fresh lease with `api_lease_refresh` and, if that fails, hands its error to `fail`. It then uses the value through `refresh->lease` when storing, verifying and keeping it in the session. It loads unaccepted outbox entries the same way and then works through `*entries` and `entries->size()`. Saving the changed outbox entries, refreshing problem document states, applying the pull reply, saving the device session and inserting the audit row are each an `if (auto x = ...; !x) return fail(std::move(x.error()));` block. In `apply_pull_reply` the menu upsert already uses `ZELKOR_TRY_VOID`. The orders step beside it still uses the hand-written form and returns the failed result directly.

Nothing here is a behaviour bug. The problem is that two idioms sit side by side for the same thing. `ZELKOR_TRY_VOID` is already used for `store_and_verify_lease` in the same function. The value-producing `ZELKOR_TRY` probably yields the unwrapped value, and nearby code in sign-in, the menu store and backup uses it that way. So I can bind `refresh` and `entries` as plain values and replace each manual void check with `ZELKOR_TRY_VOID`. I will type `entries` as `std::vector<OutboxEntry>` so the loop and the call to `run_sync_round` read naturally, and `refresh.lease` becomes a member access. Moving `refresh.lease` into `session.lease_json` after reading the counter stays in the same order, so nothing is read after the move.

One spot has to stay hand-written: the check on `round`. Its error is a core error and goes through `core_error_to_app_error` before `fail`. A plain try would skip that conversion, unless the macro handles it, and I should not assume it does. `round` also has to stay a wrapped result. The comment above it says the outbox marks and document states are written whether the round succeeded or not, so the failure check must come after `save_changed_outbox_entries` and `refresh_problem_document_states`. That ordering must survive the rewrite. The `read_stored_permit` check returns an `AppError::offline_blocked()` built on the spot, not a forwarded error, so it also stays as it is.

What I need to confirm is that `ZELKOR_TRY`/`ZELKOR_TRY_VOID` return the same failure that the manual `fail(std::move(x.error()))` did. I also need them to work inside a function returning `Result<StatusView>` and inside `apply_pull_reply`, which returns `Result<void>`. The existing uses in both functions suggest they do. There is a small difference in `apply_pull_reply`: the old code returned the failed `Result<void>` itself, while the macro produces a fresh failure. That should be equivalent, but it is worth a glance at the macro's definition.

Other places are being moved to the same style alongside this: sign-in, the menu store's pending-change count, and the backup folder and vacuum code. Here, though, I only touch the sync path. The return of `upsert_server_orders` is already the final result and needs no wrapping.

Existing sync tests should pass unchanged, and that is the point. They should pin down that a failing lease refresh or outbox load stops the sync with that error. A failing round must still persist the outbox marks before reporting the converted core error. A failing pull apply, session save or audit insert must surface its own error and skip the later steps, so no audit row is written if the session save fails.